The truth-case table builds its failure rows differently from the other case tables. It copies a half-filled prototype case and patches fields afterwards, and it spells out a companion delete invocation as a raw argument list. Each table should express the same ideas the same way: the program prefix, an unchanged configuration, and an expected delete call. Then the rows stay consistent, readable and easy to extend. The generated cases must not change.

Right now `failing` starts from `kSameTape`, a `Case` that sets only the first six fields (empty name, "tvq310", empty args, `kTape`, empty string, 255). It then assigns `what`, `args`, `setup`, `err` and `calls` with a comma-chained statement. The seventh field is never set, so it keeps whatever default `Case` gives it. The usage table writes that slot out explicitly, and I am moving it to `kSame` there too. I want `failing` to return one aggregate, `Case{what, "tvq310", args, kTape, "", 255, kSame, calls, {setup}, err}`, like the usage rows. That way every field appears in declaration order and nothing relies on a default. It also removes the prototype. I still need to check that `kSame` means what the old default meant for these rows, since any difference would quietly change what the truth cases expect. Taking `calls` by const reference is enough because it is only copied into the aggregate.

The `ensure_companion_fails` row spells out `{"-P", "q", "-d", "New", "-show", "1"}` by hand. I'd rather state it as `deleting("New")`, the same way the other rows describe an expected companion delete. I have to confirm that the helper produces exactly that argument list, including the `-show 1` tail. Otherwise the expected call changes. The key test is that every truth-case row comes out identical to before, with the same exit status 255, the same error text built from `kMe + kTool`, and the same recorded calls. Field order deserves care, because positional aggregate initialisation compiles silently even when two same-typed fields are swapped.